When a font cannot be embedded in the PDF (its licence forbids it, it gives no outlines, or a whole-only font is too large), the canvas draws its glyphs as filled outlines. No text goes with them, so the envelope's name and address cannot be searched or copied in a viewer. Overlapping contours in such glyphs can also show holes.

Text in these fonts should look the same but stay searchable and copyable. It should sit invisibly over the outlines, as scanned PDFs do. Glyphs drawn as outlines should fill the way fonts fill them, with no holes where contours overlap.

Today drawLine picks one of two paths per run. If the font is outlinesOnly, it calls drawOutlines. Otherwise it calls drawGlyphs, which writes text operators. textOut, makeForm and recordText all skip outlinesOnly fonts. Such a font never marks glyphs as used, never gets text mapped back, and never lands in a form's font resources. Its output is therefore pure vector paint with nothing for a viewer to extract.

The document side now has fonts that are drawn as outlines but still have a text layer: a font with its widths and no outlines. The canvas has to stop treating "drawn as outlines" and "writes text" as opposites. I'll key all the text paths (the news check in textOut, form font collection, recordText) on f.hasText(). In drawLine a run can take both paths: draw the outlines when outlinesOnly, then draw glyphs when hasText, passing invisible = outlinesOnly. I'll switch recordText to f.use(g) rather than setting used directly. Probably the document needs that hook for rebuilt fonts that learn widths on first use, and use() should keep the old bounds check.

Invisibility comes from text render mode 3. I could wrap each invisible run in q/Q, but that breaks up the BT/ET text object the canvas keeps open across runs, and Tr is text state that persists anyway. I'll track the mode the way m_textFont tracks the font: an m_invisibleText flag, and drawGlyphs writes "3 Tr" or "0 Tr" only when the wanted mode differs. Render mode is graphics state, so it outlives ET and carries across text objects on a page, and tracking it per page rather than per BT is correct.

The edge cases are where state crosses boundaries. finishPage must reset the flag with the font, because each page starts at mode 0. detach resets it too. makeForm saves and restores it around drawing into the form, and starts the form at false. A form XObject inherits the graphics state of the page that invokes it, though, so a form written assuming mode 0 would turn invisible if invoked right after invisible page text. Before emitting "/Fx Do" in textOut, I'll write "0 Tr" if the page is in mode 3, then set the flag false. The form's own end state doesn't leak back out, because Do saves and restores the graphics state.

The fill rule in drawOutlines currently follows path.fillRule(). That gives even-odd for some paths, which punches holes where a glyph's contours overlap, as happens in variable or composite fonts. Fonts always fill nonzero, so I'll write "f" unconditionally. The header's comment on drawGlyphs and the new member need short notes. The version bump and font handling live in the document code.

Tests should pin down a few things. A textLayer font produces both path fills and "3 Tr" text with a ToUnicode-backed string. Consecutive invisible runs don't repeat Tr. A visible run after an invisible one writes "0 Tr". A page following invisible text starts without a stale mode. A form invoked after invisible text is preceded by "0 Tr". Outlines are filled with "f", never "f*". A font with no text layer still yields outlines only, with no glyphs marked used.